Values the control tool prints after a `set` sometimes come out carrying floating-point noise from the unit conversions. Brake max-force 91.96, for example, can print as 91.96000000000001. Curve parameters and multi-point lists are affected too. Both the text row and the JSON answer should show each value as the user typed it, at the setting's own step. The mismatch report after a store should read the same way. That keeps output readable and comparable, and lets scripts match JSON values exactly.

A setting is converted into the unit's own units when it is sent, and converted back when it is read for display. Something like 100 - 804 / 100.0 gives 91.96000000000001 rather than 91.96. Wherever the raw double reaches a printer, that tail leaks out. The mismatch reporter in the runner is one such place. Its Mismatch struct holds Sent and Stored as doubles, and a single `field` lambda compares every setting as doubles, calibration and curve type included. I want one formatting path that prints a setting at its step, and I want every printer to go through it.

For Compare, I keep the numeric comparison on the values ReadSetting returns, so detection does not change. Only the reported strings change: they become what `show` prints, via SettingValue for the setting and its point. Calibration bounds and the curve type are integers, so I give them a separate lambda that compares long longs and uses std::to_string. Rounding them through the setting formatter would be wrong. The text and JSON writers for `set` and `show` probably need the same formatter, and I still need to check them. Negative values such as -12.3 and an exponent of -1.3 must keep their sign and single decimal. A whole number like 25 should print bare, without trailing zeros.

The test pins down both outputs for the same inputs. For each case it checks the exact text row, then reruns with --json and checks the exact fragment. It also parses the JSON, so the output must stay well formed. The cases cover max-force 91.96, a one-point curve with a negative value and a positive offset, a nine-point multi-point list mixing integers and decimals, and a negative exponential.